Cancelling or re-sending an API request can mix up its attempts. The network thread tracks running transfers by their curl easy handle address, which is probably not stable for the life of a transfer. When that address changes or is reused, a stop, resume or completion can reach the wrong transfer or none at all. Separately, when a connection fails to start, the failure is reported later on the main loop even if the request was cancelled or sent again in the meantime. Each transfer should be tracked by its own identity, and failures from an earlier attempt should never reach a cancelled or re-sent request.

Right now `running_` on the network thread maps `CURL*` to the owning `std::shared_ptr<BVNetworkTransfer>`. `startTransfer` checks for duplicates by the easy handle. `stopTransfer` and the resume command look the transfer up through `transfer->easyHandle()`, and `finishDoneTransfers` matches `message->easy_handle` against the map. All of this assumes the transfer's handle is a fixed, unique identity. It probably isn't. If a transfer drops or replaces its handle, the lookups through `easyHandle()` miss and the entry is left behind. If a freed handle's address is handed to a new transfer, a done message or a duplicate check can land on the wrong entry.

The transfer object itself is the better key. The map already holds a `shared_ptr` to it, so the pointer stays valid for as long as the entry exists. `startTransfer` already stores `transfer.get()` in `CURLOPT_PRIVATE`, so a done message can be traced back to its owner by reading `CURLINFO_PRIVATE`. I read it into a `char*`, as libcurl expects, and cast it. Another option is to keep the handle key and add a reverse map, but that keeps the fragile identity and doubles the bookkeeping. For removing the handle from the multi, in `stopTransfer` and `dropAllTransfers`, I ask the transfer for its current `easyHandle()` rather than relying on a stored key. The header's map type and comment change to match.

On the request side, `sendAsync` queues `connectionDidFail` on the main loop when no connection could be created. If `cancelAsync` or another `sendAsync` runs before that closure executes, the stale failure is still delivered. I add a counter, `sendCount_`, that both methods increment. The closure captures the current value and only reports if the counter still matches and `state_` is still `kStateRunning`.

Tests should cover these cases. Cancel immediately after a send whose connection setup fails, and expect no failure callback. Re-send before the deferred failure runs, and expect only the second attempt's outcome. Stop, resume and complete transfers whose handles might share an address with earlier ones, and check that each transfer gets exactly its own completion and that nothing stays in `running_`.